The collation test that checks the shortcut ordering against the full collation draws only from names, dates, numbers and a few separators. Candidate list entries carry a "Punti:" label, colons and other punctuation. Coverage is wanted so that a mismatch on such text is caught.

The test `ShortcutOrderEqualsTheFullCollation` builds lines by combining entries from `parts` with a small linear congruential generator seeded at 1. It then requires the shortcut order to match the full collation. `parts` already covers case and accent variants, apostrophes, commas, hyphens, slashes, dots in dates and blank strings. It has no colon, no underscore and no parentheses, and no label that differs from another only by a trailing space or by case plus punctuation. `listEntry` is being reworked to append the decoded stored name, pad it to 28 columns and add "  Punti: " and the total in one string. The text it produces probably ends up compared through this ordering, so that shape is worth exercising.

I add the new strings to the existing table rather than writing a separate test, so the random mixing puts them next to names and numbers. "Punti: " against "Punti:" checks that a trailing blank breaks ties the same way in both paths. "PUNTI. " checks case together with a different punctuation mark. "(x)" and "a_b" cover symbols that a byte-level shortcut could easily rank differently from the full collation. The test still has to assert that both orderings agree on every generated line.